The helpers that turn packed rows of point ids into host lists of lists of ints currently sit in the surface support code, together with the collector pause used while building those lists. Extrusion, the polymesh writer, the reader's quad sink and several surface calls all need them, so unrelated modules must include the surface support header and qualify every call with `surface::`. These should be general host-conversion utilities that any binding module can use directly. Their behaviour must not change: the same rows out, shared int objects for small ids, and the collector paused during bulk building.

Right now this file holds an anonymous-namespace `IntCache` and a templated `id_rows_to_host`, and it defines the two `rows_to_host` overloads, one for `Packed` and one for `LabelRows`. The header next to it declares those overloads and defines `GcPause`, which disables the host's cyclic collector and turns it back on only if it was on before. `IntCache` creates one int per distinct id, but only for ids below the number of ids plus 1024. Negative ids and ids past that bound get a fresh int each time. `id_rows_to_host` builds each row slice between consecutive offsets under a `GcPause`.

None of this is surface-specific. The callers are extrusion, the polymesh writer, the reader sink, unique-points, orientation and connectivity. They all reach into `surface::` only because the helpers happened to land here, and the extrusion and polymesh files include the surface support header just for `rows_to_host`. I want these helpers to sit with the other host-value conversions, next to `vec3_to_host`, `int64_to_host` and `packed_row_to_host`, so that callers use them unqualified in `vx::py`. Moving them beats forwarding wrappers or a second copy of `IntCache`, because the int-sharing logic stays in one place.

`edges_to_host` stays in this file, and it still uses both `IntCache` and `GcPause`. So both have to become visible from their new home, not just `rows_to_host`, and this file has to include that header. Every call site drops the `surface::` prefix, both on `rows_to_host` and on `GcPause` in the orientation code, and the extrusion and polymesh files can stop including the surface support header. In the polymesh file, `patches_to_host` switches from `vm::Patch` to plain `Patch`. That probably relies on an alias or using-declaration that arrives with the moved code or an existing header, and I still need to check that it resolves once the surface header is gone.

The edge cases have to survive the move unchanged. An empty `edges` span passes a null pointer with zero size, and the cache then computes a size of zero. A `max_id` of -1 gives a size of 0, and the `std::max` guard keeps the vector allocation non-negative. The `LabelRows` overload visits both the offset and the id variants, so every pairing of index widths still has to instantiate. The int64 conversion of each id also has to stay as it is.

Tests should check that `rows_to_host` still returns the same nested lists for `Packed` and for `LabelRows`. Within one result, equal small ids should be the same object, while ids past the bound and negative ids still come out as correct values. The collector's enabled state should be the same after the call as before, whether it started on or off. Edge conversion should also give the same tuples as it does now.